Two questions the program asks are still hard-coded English sentences: the one before a running radio write is stopped, and the one offering to drop a recent file that no longer exists. They skip the program's own text table, so they cannot be translated or looked up by id like the program's other messages. Both should come from that table, with the file's path passed in as a value rather than pasted into the sentence. The shell tests should check the questions by their text id and by the path they carry, not by searching literal text.

Right now `TransferDialog::confirmStop` builds its question with text id 0 and sets `literal` to `kStopWriteQuestion`, a constant in the dialog's header. `FileCommands::openRecent` does the same, using id 0 with a literal made of the path plus the sentence. The shell tests follow that. `CancelDuringAWriteAsksFirst` sets `answers.answers[0]` and compares `question.literal` with `kStopWriteQuestion`. The recent-file test sets `answers.answers[0]` and only checks that the path appears somewhere in the literal. Because both questions share id 0, the fake answerer cannot tell them apart by id.

I am moving both sentences into the own-text table. The stop question gets its own id in a transfer block. The missing-file question gets an id in a files block, with `<<x>>` standing for the path. `confirmStop` then passes that id to `set`, and the old header constant goes away. `openRecent` passes its id and sets `m.x = path`. I could keep a literal and translate it somewhere else, but then these two questions would still work differently from every other own message, and a test could only match them by text.

Adding these blocks, together with the serial-port and transfer texts that go in beside them, renumbers the entries after them. The verify texts move from the 19006xxx range to 19007007 through 19007010, and the show-password text moves to 19009001. `VerifiedWriteReadsTheRadioBack` hard-codes 19006001 and 19006003 for a corrupt and a clean read-back, so those become 19007007 and 19007009. It still checks that `x` holds "0x1D00" when the read-back is corrupt.

In the shell tests I key the answers by the new ids, `kOwnStopWriteQuestion` and `kOwnRecentFileMissing`. That means including `model/own_texts.h`, and I will move `app/security_lock.h` into sorted order while I am there. The stop test should check the `textId` and keep checking the style, warning icon with Yes/No and the second button as default. It should also keep checking that answering No leads to the second question, 10008012. The recent-file test should check that the `textId` is the missing-file id and that `x` equals the path exactly, which is stricter than the old substring search. It should also check that the image is unchanged. The file-commands unit test needs the same updates for the No and Yes answers. Other tests that hard-code numbers in the 19006xxx or 19007xxx range probably need a look as well.